When a single table is the item, the Summary dialog the session's UI factory opens is the plain one without a preview grid. Other item types get the preview dialog instead. It should be the other way around: a one-table destination's summary should preview its rows, and the rest should get the simple summary.

In TConvertSessionUIObjectFactory::NewDialog, a "Summary" request picks "SimpleSummaryDlg" when itemType is "Table" and "PreviewSummaryDlg" otherwise. Only a one-table destination can show a preview grid, so the two names are simply swapped in the ternary. I am leaving the check itself alone, meaning itemType == "Table", rather than checking for a set type with IsSetType the way the "Convert" branch does. With the condition unchanged, any non-Table item now falls to the simple dialog. The fix stays a one-word swap plus a comment saying why only Table gets the grid.

The factory's test table has to follow. "summary of a table" should now expect TPreviewSummaryDlg. The old "summary of a query" row encoded the wrong mapping, so I'll replace it with "summary of a table set" expecting TSimpleSummaryDlg. The "Convert" rows and the error row for Query/Dest stay as they are.